Deeply nested repeats whose bodies produce no lines or steps can make the block compiler run for an enormous time. An example is three nested repeats of 256 around a single light-off block. The existing line and repeat bounds never trip, so a request can hold the server indefinitely. Such programs should be refused quickly with a clear message.

Compiler::one handles every block each time a repeat writes it out. The existing guards work on what the work produces: most_repeats caps a single repeat's count, and most_lines caps lines, which only stops notes and lights that actually add text. A light that changes nothing adds no line and no step. So repeat(256, repeat(256, repeat(256, light(false)))) visits around sixteen million blocks and never hits either limit. Each count is individually legal, so tightening per-repeat checks does not help. Predicting the product of nested counts up front would also miss bodies with several children.

The simplest bound counts work directly. I keep a written_out counter on the Compiler, increment it at the top of one(), and refuse once it exceeds a fixed ceiling of 64 * 1024. The refusal names the block's id and says "The repeats are nested too deep to write out." I then return before touching fields or joints. The counter lives per Compiler, so each compile starts at zero. Ordinary programs stay far below the ceiling. A test should add the three-level empty-light case and expect exactly that message. The existing 256-by-256 note case should still report the line limit, which is probably reached first.